Table reads such as ReadAll stop at the first nonzero status from GetNext and treat it as the end of the table. A read that fails part-way silently returns a truncated list, as if the table were shorter. A failed read should surface as an error, not pass for missing data.

ReadAll here loops GetFirst(0)/GetNext while the status is 0. It cannot tell a real end-of-file from a read error, so a failing table yields a partial vector and the caller carries on. The same loop pattern is repeated across several readers (modes, monthly, statistics, fingerprint folding, main view). I'd rather route them all through one shared walker in a new tablewalk header than patch each loop. The walker takes the table, a path for the error message, and a per-record callback that returns true to continue. It raises on any status other than success or end-of-file. What it does for each status code still needs checking in its implementation.

This ReadAll has no path argument, unlike the statistics version, which gains one. So I get the path from the table itself via GetFileName. The error then names the right file without touching callers. A test should feed a table whose GetNext fails mid-way and expect an exception rather than a shorter vector. An empty table should still return an empty vector.